The simulator can stand in for an instrument over UDP and a pseudo-terminal, but nothing stands in for the maker's download page. The assistant's download side cannot be tried or tested without a real server. The simulator should be able to serve a download page and a couple of firmware packages for its model on an address the user gives. It should also be able to misbehave on request (missing length, truncated body, not found, stalling, malformed page, duplicate names) so that the error paths can be exercised. Separately, the `--baud` help and limit are misleading and should be corrected.

The simulator's main today parses options for UDP, the pty, the probe port, identity, faults and `--baud`. It starts whichever transports are asked for, prints lines like "PTY path" and "LINK path" to stdout, and flushes. There is no HTTP side at all. The dialog's download thread and a firmware page setting exist or are coming in, and tests drive them with an idle timeout. So I need something local that serves a page and packages, and can be made to fail in controlled ways.

I'll keep the serving logic in its own class, `DownloadServer` in sim/downloadserver.h, rather than growing the instrument simulator. Main only parses, configures and reports. Two options, `--http ADDRESS:PORT` and `--http-fault KIND`, mirror how `--udp` and `--fault` already work. I'll reuse `parseEndpoint` for the address so the syntax and loopback habit match the other transports. The fault names are a small map from the spelling on the command line to the server's misbehaviour kinds: no-length, cut-short, not-found, stall, not-xml, other-structure and duplicates. An unknown name is rejected with exit code 2, and the message lists the valid keys, so the error stays in step with the map. If `--http-fault` is absent, `faults.value` falls back to `Behave`. Giving `--http-fault` without `--http` is simply ignored, since the whole block sits under `isSet(http)`. That seems acceptable, but worth noting.

The packages should carry the simulator's model, so I call `addPackages(simulator.model(), &error)` before `listen`. Doing it in that order means a package that cannot be built is reported ahead of any bind failure. The error text prefers the package error and falls back to `errorString()` from the listen. I use exit code 1 here, as a runtime failure, which keeps it apart from the usage errors that exit with 2.

On success I print "HTTP " plus `pageUrl()` next to the PTY and LINK lines, before the flush. A test harness can then read the URL from stdout the same way it reads the pty path. That matters most when the port is 0, because the real port is only known after listening. The server object lives in main's scope, so it outlives the event loop.

`--baud` gets its own fix. Its help describes pacing at 10 bits per byte, and the check caps the rate at 4000000. I'll reword the help to say N baud, 8N1, both ways, with 0 meaning unpaced. I'll drop the upper cap and keep only the non-negative check, with a message that gives an example rate. Removing the cap means very large values are passed straight to `setLineRate`, so I should check that it copes with them, for example without overflow when computing per-byte delays.

Tests should pin down a few things. The URL line is printed and the page fetches. Each fault name yields its misbehaviour: a body with no Content-Length, a body shorter than advertised, a 404, a stall long enough to trip the download thread's idle timeout, a page that isn't XML, a page with a different structure, and duplicate package names. An unknown fault and a malformed endpoint must both exit with 2. The served packages should open with the package reader and report the simulator's model.